When a provisioning session ends its search, cameras that never answered get marked not found, but no result event is emitted for them. Anyone following the events never learns their outcome. For example, a modify of an unknown device ID ends without saying so. Every camera's final result should arrive as an event.

Today `EndSearch` appends a camera for each order that did not answer, with `CameraResult::NotFound` and the reason "did not answer the search". It then emits `Planned` and goes on to `BeginSending`. Found cameras later get `Result` events as they are sent and checked, but the not-found ones never do. Their outcome lives only in `Cameras()`. Event-driven front ends like the modify command, which reports from `onEvent`, therefore say nothing about a device ID that no camera has. I emit one `Result` event per not-found camera, indices `ordersCount_` up to `cameras_.size()`, right after `Planned` and before sending starts. That probably keeps `Planned` first for listeners that expect it.

The command runners now name the rollback plan on the first `Sent` or "not sent: " result. A `NotFound` event matches neither, so it does not trigger that. The session test should check, for every camera index, that the last `Result` event exists and equals the camera's final result, the not-found one included. It should also still see exactly one `Finished` event.